The NAT time-out test has no way to choose its UDP port. If it ends up on a port that a router's SIP ALG watches, the ALG can change the mappings under test and spoil the result. Operators should be able to set the port with a `--nat-timeout-port` option that accepts 0 (any port) through 65535 and defaults to a port no ALG watches. The server's longest-session estimate must also match how far the refresh datagrams actually run past the longest idle time, so sessions are not cut short.

Today the config builds the plan suffix from only the idle times and the refresh gap. `LongestSessionMs` then assumes the refresh datagrams end one gap after the longest idle time: warm-up plus `TimeoutIdleSecs.back() + TimeoutRefreshSecs`. With the defaults that is 190 s + 10 s. The refresh schedule should run a few gaps past the longest idle, which that formula undercounts. To avoid a second copy of the schedule logic, I will compute the time-out span as `TimeoutRefreshSecs` times `nat_timeout::RefreshDatagrams`. That keeps the estimate tied to what the test actually sends. With the defaults, the table's expected total changes from 190000 + 10000 to 240000, which is five gaps past 190 s.

For the port, I will add a `TimeoutPort` field and a `--nat-timeout-port` option, parsed with `ParseLong` over 0..65535, matching how `--rtp-port` is handled. Its usage text will say 0 means any port and give 3480 as the default. `TimeoutPlanSuffix` will take the bound port so the plan can tell the client where to go. The port only matters once a socket is bound, which is why it is a parameter rather than read from the config. `LongestSessionMs` only needs to know whether a plan exists at all, so it can pass a placeholder port of 1. The code that binds the time-out socket and builds the real plan still needs a look to make sure it passes the actual bound port, especially when the option is 0.

The options table should pin the edges: 0 and 65535 run, 65536 is an error. The longest-session expectation should be updated to the new sum.